The header checks that run before a picture is loaded still let some files through that cause trouble. A PCX whose stored lines are shorter than its width, or whose planes are not 8-bit, and a palette TGA with unusual entry sizes load with undefined pixels or colours. A PNG chunk length pointing far past the end of the file makes decoding stall for minutes. An LBM is judged by its first chunk only. Checking run-length BMP and TGA data reads the whole file into memory. Such files should be refused quickly, using little memory, and size arithmetic must not overflow.

Today each reader pulls just enough of the header to report a size, then adds a few refusals. Run-length BMPs and TGAs are checked by walking their packets, but BmpRunsFit and TgaRunsFit are handed the whole file via ReadStart with the file's size. A large file therefore sits entirely in memory just to confirm that its runs fit. UnlessCutShort takes a single byte count, and callers build it by multiplying width, height and bytes per pixel; for BMP that starts from the raw w rather than the clamped one. Clamp turns sizes above INT_MAX into 0 but passes negatives through.

For the run walks I want a small forward reader. It keeps a 64 KiB block and refills it when the position leaves the block. Its Skip only advances a position and reports whether it is still within the file. The walkers then read one byte at a time and skip literal data, and memory stays bounded whatever the file size. Nothing in the walks moves backwards, so a forward-only reader is enough. For the cut-short test I pass row bytes and row count separately and compare rowBytes against room / rows. For non-negative integers that is equivalent to the product test and never multiplies. Negative room, meaning the data starts past the end, refuses outright. The BMP row width now comes from size.w, which is already clamped. Clamp also maps anything below 1 to 0, so a negative PCX width is refused the same way as an oversized one.

The remaining gaps are where the decoder leaves memory undefined. My reading of Allegro's PCX reader is that it handles 8-bit planes, one or three of them, and writes only as many pixels as each stored line holds. So I read 68 header bytes and require 8 bits per pixel, a plane count of 1 or 3, and bytes per line of at least the width. Its TGA reader fills the 256-entry palette only from 15-, 16-, 24- or 32-bit entries, so other entry sizes are refused alongside the existing firstEntry + entries bound.

For LBM, the old check assumed BMHD directly follows FORM. I would rather walk every chunk the way the loader does, so I call ReadLbmHeader on a FILE. That is probably the same routine the LBM loader uses, which keeps the two from disagreeing, but its handling of odd chunk layouts still needs a look.

For PNG, SDL_image ignores short reads, so libpng would follow a huge chunk length and spin. I walk the chunks from offset 8. I read each 8-byte length and type, refuse any chunk whose length plus 12 would pass the end of the file, stop with success at IEND, and refuse when the file ends with no IEND. The IHDR size is reported only after that walk passes.

This matters beyond loading, because the new prompt for big pictures sizes its question from ReadPictureSize. The header path is what a hostile file meets first. For tests, the hostile-header list should gain a PCX whose line length is 0 and a TGA with 0-bit palette entries. Both must leave the previously loaded bitmap untouched and not crash. The existing cut-short BMP and TGA cases must still be refused. I would also want top-down BMPs in every depth to keep loading, to confirm that the row-size change refuses nothing valid.